The frame's control-building code is one long routine that lays out the feed, export-file and template groups inline, with the same read-only field, "..." button and action button row spelled out by hand in each group. It should be easier to read and change, with the window looking and behaving as before.

Right now CreateControls makes the panel and its vertical sizer, then builds every group in place. Each group gets a wxStaticBox with a wxStaticBoxSizer, and its controls follow inline. The feed group has a horizontal row holding a wxTE_READONLY text control, an exact-fit "..." button and the "Get &Data" button, then the last-post label and two read-only fields. The file group starts the same kind of row again. Because the row pattern is copied, the copies can drift apart.

I'll make CreateControls build only the panel and add three group sizers: feed and file with proportion 0, template with 1, each with a border of 7. Each group gets its own private builder that returns a wxSizer, so the header needs a forward declaration of wxSizer. The shared row gets one helper. It takes the field id, a wxString* that a wxTextValidator binds the field to, the choose id, the action id and the action label. Binding through a validator means the pointed-to string must outlive the control, and values probably reach the field through TransferDataToWindow; I still need to check that ShowProject works with that. The row's sizer is handed back to the group sizer, which owns it. The ids stay the same, so menu items and buttons still share their commands. I'll check by eye that the layout matches and the fields still fill.